TThread keeps its Win32 thread handle as a raw HANDLE and closes it by hand in its destructor. Other parts of the platform layer are moving to one shared owning handle type instead of raw handles and hand-written wrappers. TThread should follow the same pattern, so the handle is closed exactly once when the object goes away. Start, WaitFor and destruction should behave as they do today.

Today `handle_` is a raw HANDLE. It is compared against nullptr in the destructor, in `Start` and in `WaitFor`, and the destructor calls `CloseHandle` after the optional `Terminate` and `WaitFor`. `Start` creates the thread suspended so that `handle_` and `thread_id_` are stored before `ThreadProc` can run. It throws with `GetLastError` if creation fails, then resumes. I want `handle_` to become the shared `ScopedHandle` from the handle header, which the file I/O and HTTP code now use. Then the close happens in the member's destructor and there is no explicit `CloseHandle`. The checks become `Valid()`, creation goes through `Reset(...)`, and the Win32 calls take `Get()`. I keep the wrapper's null handling rather than writing my own, because the other callers already rely on it.

The header's member declaration and include have to change with this, and I still need to confirm `ScopedHandle` treats a null `CreateThread` result as invalid. Ordering matters in the destructor: the wait still runs in the body before members are destroyed, so the close still comes after the wait. A thread that frees itself on its own thread skips the wait and still gets its handle closed. A failed `Start` leaves the handle invalid, so a later destructor does nothing. Tests should cover destroying a thread that was never started, calling `Start` twice, `WaitFor` before `Start` and after it, and a thread that frees itself.